Several C++ sources in the tree, among them this ingest and delivery benchmark, do not match the project's formatting style. Some lines run past the column limit: the snprintf call that builds synthetic paths and the printf calls that report ingest and delivery rates. Trailing comments on the Figures fields are aligned by hand, and other files still use two-space indentation. The formatter should be able to run over these files with no changes left to make, so later diffs show only real edits. Behaviour and printed output must stay exactly as they are.

The benchmark generates synthetic changelist entries and formats each path with snprintf into a fixed buffer. Its per-size report uses printf, comparing ingest rate against generate-only rate and an ingest goal, and delivery rate against a bare sqlite3_step drain and kDeliveryGoalRatio. A few of these statements run past the column limit the rest of the project keeps. The trailing comments on Figures::rows and Figures::stored carry extra padding that the formatter would trim, keeping them aligned two spaces past the longer field. Nothing here is functionally wrong; the file simply would not pass a format check.

I want to leave formatting to the tool, not hand-wrap lines. For the snprintf call that means breaking right after the opening parenthesis and putting all arguments on continuation lines indented by four, because the format string is too long to sit after "snprintf(". The printf calls get the same shape. The delivery format string is itself too long for one line, so it has to be split into two adjacent literals at "goal >= " and "%.1f)\n". I could shorten the message text instead, but that would change the output, and the output has to stay the same.

The main risk is the string split. Adjacent literals are concatenated, so the printed text stays byte-for-byte identical. I need to check that the space after ">=" stays with the first piece and that no character is lost or doubled at the join. The PRIu64 macro pieces in the path format are left untouched, so the path bytes and the returned length that feeds row.path.assign stay as they are. The argument order in every call must also stay the same.

The same formatter pass covers the other sources too. That includes the progress reporter's long constructor signature and log-text matching, the changelist throughput tool's printf calls, and the simulator's manifest scanner, which moves from two-space to four-space indentation with case labels on their own lines. No tests need to change. The useful check is that everything still builds, that the benchmark's report lines come out exactly as before for the same run, and that a formatter check over these files finds nothing left to change.